The station's work (decoding frames from the serial line, converting them into readings, keeping interval peaks and the watt-hour total) is tied up with the main window and the monitor and calibration modules. The goal is to pull it out into its own layer, so the window only shows what the station reports and the logic can run and be tested without a window. The fuzz tests must keep checking the same things against the new code: frames never give a non-finite reading, the buffer never overflows, the energy total stays finite, and the configuration readers only build sane dividers.

Today the frame fuzz test takes frames out of a growing buffer with core::takeFrame. It decodes and converts each one with monitor::decodeFrame and monitor::computeReading, using a conversion of type calibration::Conversion that the generator builds from extreme dividers. It raises monitor::IntervalPeaks, then calls monitor::wattHourTick once with a starting total of 1e308 and the reading's watts multiplied by 1e300, and asserts that the result is finite. The configuration test builds its conversion with calibration::makeConversion. All of these names belong to the window-side code that is moving.

Telemetry now lives in the station layer, so the includes change from monitor/telemetry.h to station/telemetry.h, and Reading, IntervalPeaks, decodeFrame, computeReading and raisePeaks come from the station namespace. The conversion type moves into core, and building it from settings moves into config, reached through config/options.h. The generator's conversion() now returns core::Conversion, and the configuration test calls config::makeConversion. The benchmark that decodes and converts frames needs the same renaming.

The watt-hour step no longer exists as a free function taking a running total and a date. Energy is counted by a station::EnergyMeter that keeps its own total. I create one meter, starting from 0, before the loop. For each frame I tell it a frame arrived at k*5000 ms, tick it 5000 ms later with the exaggerated wattage and the same fixed date and time as before, and assert that energy.total() is finite. I could build a fresh meter for every frame to mirror the old one-shot call. I keep one meter across the whole run instead, because then the test also checks that the running sum over up to 100000 huge ticks stays finite, not just a single step. That is the stronger invariant, and it is closer to how the station actually uses the meter.

Some edge cases need a look. The times k*5000 and k*5000+5000 are plain ints; at the top of the loop they reach about 5e8, which still fits. A wattage of watts*1e300 overflows to infinity whenever the reading is above roughly 1.8e8 in magnitude, and non-finite values could come out of that multiplication. So the meter itself has to refuse or clamp non-finite or overflowing input rather than carry it into the total. This probably needs checking in the meter. The fixed date of 7 March 2024 at noon stays, so no day rollover comes into play here.

The test should still pin down that every quantity in core::kAllQuantities is finite for any frame, that more than 1000 frames are produced, that the energy total stays finite through the whole run, and that every divider from config::makeConversion is either absent or finite and non-zero. The seed from TESSALY_FUZZ_SEED stays in the trace so that any failure can be replayed.